The mini-game helpers give no record of which calls run, or in what order. That makes it hard to follow a game's flow when something goes wrong at runtime. Each helper, including CHighlight's reset, mark, show, hide and fade, should announce itself when entered, so a run can be traced.

CHighlight's member functions work silently today. reset looks up the object by name and clears brightness. mark shows a piece and sets its material. show makes the object visible and records the piece. hide makes it invisible. fade moves brightness toward lit or dark. When a game misbehaves, nothing tells me which of these ran. I want the same entry tracing across the whole mini-game layer, including the free functions in the MiniGame namespace, the inline header helpers and the one-line accessors. A partial trace would leave gaps in the call order.

I'll include Trace.h and put a TQ_TRACE call with a fixed signature string as the first statement of each function. I'm not adding hand-written log calls with arguments, which would differ from function to function. Member functions get a bare signature and free functions carry the MiniGame:: prefix, the same as elsewhere. Behaviour must not change, so the tests should show identical state and output, plus one trace line per entry, in order.